When a script opens a text-input dialog, the message it passes is not shown: the player gets an empty field and has to guess what to type. The dialog is sized as if the message were there (the height counts its lines), but the width stays at the minimum. Input fields also have no per-character limit that works with the game's character set, so a Shift-JIS or UTF-8 name can run past the allowed length or get cut mid-character. The message should appear above the field, and a limited field should accept whole characters only, up to its size.

Today `CDialog::Show` builds the display text from the message lines only when it is not in input mode. In input mode the message is dropped. The width stays at `kMinimumChars`, 22 characters, while the line count still adds height. The existing size test pins exactly that: two forty-character lines in input mode give 240 by 100, a taller box with nothing in it. So the message is lost and the space reserved for it is wasted. A script asking for a name has no way to tell the player what it wants.

I want the input dialog to show its message whenever there is one. Width and height then come from the lines, as in the plain message box. The field sits in a row of its own below the text, and the buttons sit below that. I'll key this on whether the message is empty, so a bare input with no message keeps the old 240 by 80 layout and the field still fills the text area. A fixed field height and a small gap between message, field and buttons give the new row. With those, the two-line case becomes 420 by 132, and I'll write that into the size table next to the empty-message input case.

The message should be a read-only edit control rather than a static label. That keeps it consistent with how the plain dialog shows text, including the `\r\n` line endings the control holds. The catch is focus: the field must own the keys when the dialog opens, and Tab from the read-only message must land on the field. Otherwise a player who clicks the text is stuck. The test sets focus to the message, taps Tab, and expects focus back on the edit control.

The second need is a length limit. The tag dialog wants to stop at three characters, so the field needs a limit set after showing. It must count characters in the game's character set, not bytes: a Sjis kana is two bytes and a UTF-8 one three, but each counts as one. The IME path matters most here. A committed composition longer than the room left should put in the characters that fit and drop the rest, never half a multibyte sequence. A full field takes neither typed ASCII nor committed text. After Backspace frees one slot, the next typed character goes in and the one after it is refused. The result delivered on Return must match what the field shows.

The tests should pin these points. For the message, they check the control exists, is read-only, and holds the expected text. They check its rectangle is at least 40 tall for two lines, sits above the field, and the field above the OK button with at least 20 of height. They check that an input with an empty message has no message control at all. For the limit, they run both SJIS and UTF-8 through the limit of 4 with a composition, an overlong commit, a full-field attempt, a backspace, and the final result.

Elsewhere, the tag dialog's own test has to expect the cut field and the message "名前" above it. I still need to check that the tag code actually passes its length to the new limit and its label as the message, and that existing callers of input mode are fine with a taller dialog.